The text log, the journal entry and the CLI's port echo each spell out a port's name as "COM" followed by a number, built separately in each place. I want all three to get the name from one shared source, so the spelling can't drift between outputs.

Right now FormatLogLine writes the port column as "COM" plus std::to_string(r.portIndex + 1). SendToJournal builds the same string again. The CLI prints "COM%d" when it echoes a path that changed. So there are three copies of the same naming rule. If one changes, the log and the journal would name the same port differently, and anyone matching lines across them would get a mismatch. The core already has port_choice.h, which is where port numbering lives, so that is the natural home for ComName taking a 1-based number. Every caller then passes the 1-based value. Here that is portIndex + 1, and the CLI's number is already 1-based.

I keep the offset at the call sites and don't have ComName take an index. That keeps it matching the CLI, which has a number and not an index. The tab-separated column layout of the log line stays the same. A test should pin ComName(1) to "COM1". It should also check that a formatted log line for portIndex 0 still carries "\tCOM1\t" in the port column, so the output stays byte-identical.